The chord sheet on stage always writes transposed chords one way, whatever key the song is in, so a song in a flat key comes out full of sharps. It also cannot hide chords for singers. Players should be able to choose how transposed chords are spelled: sharps, flats, or by the song's key, using the app's spelling setting. The sheet should also offer a lyrics-only view, so the same screen serves both players and singers.

Today the sheet item takes its text, a transposeSteps value, and font settings, and holds them in m_options, which goes to layout. Nothing tells it how to spell a transposed chord or what key the text is written in, so it can only use one fixed spelling. The session header is moving to ChordSpelling::transposeChord with the user's Settings.chordSpelling and the written key. The sheet has to match that, or the header and the chords will disagree.

I'll add three QML properties to the item. chordSpelling binds to Settings.chordSpelling. songKey binds to the session's writtenKey, not displayedKey, because spelling by key needs the key the stored chords are actually written in. lyricsOnly follows the session's toggle. Each goes into m_options next to transposeSteps, rather than into separate members. That way the layout code gets everything from one place, and the layout code will probably need to read the new fields. Each setter follows the pattern of setTransposeSteps: return early if nothing changed, update the option, relayout, then emit its own NOTIFY signal.

The options struct needs spelling, key and lyricsOnly fields, and the layout code needs to honour them. That part still needs a look. The empty-key case needs care: spelling by key with no key should fall back sensibly. Tests should check that each setter emits exactly once on a real change and not at all on the same value. They should also check that flats and key spelling change the laid-out chord text, and that lyricsOnly drops the chord lines.